The test host kit can only build plug-in state where every pad is unlocked. We need a state where each pad holds its own distinct sample and some pads are locked. With it, tests can check that a host's save and restore round trip keeps each pad's sample and its lock, instead of only testing unlocked pads.

Right now HostKit::state takes twelve sample paths and writes a PELLOWICK tree. It has the sample folder, folderLoaded true, and one PAD child per path with "locked" hard-coded to false. So no fixture can describe a locked pad. loudState also puts the same full-scale file on every pad, which says nothing about which pad got which file. I'll give state a second array of twelve lock flags and default it to all false in the header. That way loudState and any other caller keep building exactly what they do now. Then I loop by index so each PAD takes paths[i] and locks[i].

The new fixture puts level k's wav on pad k and locks pads 1, 5 and 9 (k % 4 == 1). That gives distinct files and a spread of locked and unlocked pads. The helper files it names probably need to exist in the kit's folder, and I should check that. A test should restore this block, read it back with the new componentState, and assert that every path and lock flag survives in order.